Loading a deletion list from a local file sets aside and zero-fills a buffer as large as the maximum allowed list, even when the file is tiny. Memory use should follow the actual file size. The size limit and the existing error messages should stay as they are.

Right now the local branch of `Fetched` resizes its string to `check::kMaxDeletionListBytes + 1` before a single `read`, then shrinks it to `gcount()`. That resize allocates and zeroes the whole buffer on every call, whatever the file holds. I could ask for the file size up front with a stat or seekg/tellg, but that breaks on pipes and other non-seekable sources. Instead I read in fixed 64 KiB chunks into a stack array and append each one. As soon as the total goes past the limit I return the same "longer than a deletion list may be" failure, so an oversized file costs at most one chunk beyond the limit.

The loop keeps going while a read succeeds or leaves a partial `gcount()`, so a short final chunk is kept. After the loop, a `bad()` stream still gives "cannot read it". The check is a strict `>`, so a file of exactly the limit is accepted. Tests should cover an empty file, a small file whose bytes come back unchanged, a file larger than one chunk, a file of exactly the limit (accepted), and one byte more (rejected).